Rank checking only works against the store's old chart page. When the "Store Service" setting chooses the current service, the ranks job should still find the user's applications in the chosen free, paid and grossing charts. It should fetch each chart for the right device, iPhone, iPad or Mac. Where the chart service gives nothing usable, it should fall back to the older feed of the same chart. Positions the database cannot hold should be dropped. The final status should say how many charts failed and how many "too many requests" answers came back. Legacy behaviour must stay as it is.

Today parse() loops over the chart entries. For each one it asks the legacy chart page once per chart kind (each MDPop) and scans the HTML with scanPage. It saves the finds and keeps local counters for requests, failures and the last failure. Everything is written inline around the legacy request, so there is no place for a second data source. The run-wide state (pops, application ids, counters) sits in loose locals. saveFinds also inserts whatever place it is given. With a chart longer than the database allows, or an odd position from a page, that would store rows the schema does not want. I will skip finds whose place is below 1 or above MDRowRules::maxPlace.

I will gather the run state into a Run struct. It holds the legacy flag from MDStoreService::current(), the pops, the application ids, and a platform per application from its type. For a current-service run it also holds the storefronts loaded from the database, plus the counters and a throttled count. I will split the per-entry work into fetchLegacyEntry and fetchCurrentEntry, each returning an EntryResult of Done, Canceled or Failed. The legacy function is the old loop moved nearly verbatim, so its behaviour should not change. parse() only dispatches and handles the result. Failed aborts through failRun and keeps the resume key. Canceled sets the canceled flag and status and breaks. I prefer this to interleaving a second branch inside the old loop, because the two services count differently and fail differently.

For the current service I need the country code of the entry's store, found among the storefronts by identifier, and the category's genre. Mac categories ask only the Mac chart. App Store categories ask both iPhone and iPad. A chart is skipped when no selected application has that platform or when the kind has no chart name. Only kinds 27, 30 and 38 map to names, through a small table giving both the chart service name and the older feed name per platform. Each chart not skipped counts as one request, even when it is never asked for. A missing country code counts as a failure rather than aborting.

Within a chart I try the chart service address first, then the feed address. Cancel returns at once. A hard network failure that is not "too large" fails the run, as in the legacy path. Throttled answers increment run.throttled. On success the matching MDStoreAnswers reader parses the body, and the place is the index in the returned id list plus one, limited to the candidate applications. If both attempts give nothing, I record a failure describing why: too many requests, too large, no chart in the answer, or the HTTP status.

The closing status has to reflect the new counting. Legacy still says "requests" and the current service says "charts". Throttled answers are appended when present. "Every request failed" still wins when failures equal requests.

Tests should set the service kind explicitly. The job fixture already sets Legacy and needs MARDEL_ITUNES_URL pointing at the fake. For the current service I want tests that pin down several things: iPhone apps found in freeAppsV2 get index+1 as place, and an iPad-only app triggers only the iPad chart. A chart-service failure falls back to the feed. A 429 shows up in the status count. A place over the maximum is not stored. The legacy run's status text stays the same.